The topology and point-frame entry points take raw pointers alongside separate counts. That forces every caller, including the test helpers, to cast vector sizes to Int32 and pass null where there are no polygons or weights. The buffer types hand out bare pointers whose length the caller has to look up separately. I want these interfaces to take sized views, so a pointer can't drift apart from its length and the callers, test helpers included, get shorter. The behaviour of the computations should stay exactly the same.

Right now the test helpers build topology by passing polygons.data() together with a cast polygon count to BuildAdjacency and BuildNeighbourhoods. ComputePointFrames gets seven positional pieces: a points pointer and count, a polygons pointer and count, the settings, a null for weights, and the frames pointer. NeighbourLists::List returns a bare const Int32*, so Topology::List has to call Count(i) separately to build its vector. The library side is moving to std::span for polygons and lists and to a grouped input for ComputePointFrames, and these helpers need to follow it.

In the topology helper I pass the polygon vector straight through as a span and drop the local polygonCount. Topology::List takes the span from lists.List(i) and copies from begin() to end(). For the frames, I add a small InputOf helper that fills a PointFramesInput from the mesh's points and polygons and the settings. It leaves weights unset, matching the null the old call passed. RunFrames then calls ComputePointFrames with that input and the frames vector. RunFrames still clears the frames when the run fails, so callers can still treat an empty result as failure. I also need to include <span> here.

A few edge cases. With an empty polygon vector, BuildAdjacency still has to hand Init a null pointer, and it will now read the count from the span's size. BuildNeighbourhoods no longer checks for a null polygon pointer, because a span can't carry one with a nonzero size. The existing tests on empty meshes, border flags and list order should keep passing without changes, and that shows the refactor left behaviour as it was.